The all-channels capture benchmark reports context switches per second, but that figure mixes every thread in the process, so it cannot show how many of them come from the simulated boards' threads being woken by reads. On a virtual machine each switch costs tens of microseconds of CPU. A read that arrives while a board is only waiting for its next frame slot should not wake it, and the benchmark needs a separate figure for the board wakes that reads actually cause. That shows whether avoiding those wakes pays off.

The benchmark samples a Snapshot before and after the measured span. Take already sums per-board blocks and drops from cardsim::StreamStatistics and copies each channel's records, and the run turns the totals into counters such as context_switches_per_second. On the board side, Board::Read currently calls streamer->Wake() for every read. A read that lands while the thread is sleeping until a frame slot it could not be served before still wakes that thread. The thread then has nothing to do and goes back to sleep, which costs a context switch.

In the board, I want a threshold, read_wake_after_ms_. The streamer sets it through SetReadWakeAfter to the slot it waits for, or to UINT64_MAX when it will take a new snapshot anyway. StreamSnapshot resets it to 0, because a read arriving after the snapshot is not in that view and must wake the thread. Open also resets it. Read wakes the thread only when the current time is at or past the threshold, and each such wake is counted in StreamStats::read_wakes. A counter kept inside the board is exact, whereas inferring wakes from the process-wide switch count is not. In the benchmark, Snapshot gains a read_wakes field that Take sums over the boards, and the run reports read_wakes_per_second as the difference between the two snapshots divided by elapsed. I also extend the header comment: those wakes are a subset of the context switches, and a read arriving before the next slot leaves the board asleep.

The cardsim test should pin down both cases. First, once the encoder is done and the board waits for slot 1 at 40 ms, a read leaves read_wakes unchanged and is served with frame 1 when the clock reaches 40. Second, a read arriving at 100 ms, after slot 2 opened at 80 ms with no read pending, raises read_wakes by one and is served at once with frame 2, with no drops and nothing late.